The UI tests that drive the program under Wine are flaky when they click. Sometimes a click lands where the mouse pointer was before rather than on the intended control. A Ctrl+click can also arrive with the Ctrl key out of step with the click. Picking an item from a settings combo box's open list sometimes does nothing, because the click reaches the combo box instead of its list.

Clicks and combo picks should hit their target every time, and a click that cannot be delivered should fail loudly rather than silently. Until then, the tests cannot be trusted to show real regressions.

Today AppDriver::ClickAt first waits out the double-click time if the new point is near the last click. It then presses Ctrl on its own through HoldKey if needed, calls gui::ClickAt(window, client) for the click itself, and releases Ctrl with another separate HoldKey. Each HoldKey is its own one-element SendInput. The mouse part probably moves the cursor and then sends button events that carry no position. Under Wine that is fragile. A pointer event from the display can arrive late, after SetCursorPos, and move the cursor back. A button event without coordinates then lands wherever the cursor ended up, which is not necessarily the control I aimed at.

The fix I want is for every mouse event to carry its own screen position. I will build absolute mouse inputs with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE: one plain move, one left-down and one left-up, all at the same screen point. Absolute coordinates run 0 to 65535 across the screen, so I scale by 65536 over SM_CXSCREEN and SM_CYSCREEN and round up by adding width − 1 (or height − 1) before dividing. Truncating instead could put the event one pixel short, which matters on the edge of a small control. These metrics describe the primary screen only, and I am not setting MOUSEEVENTF_VIRTUALDESK, so this assumes the program under test sits on the primary monitor. That is probably true in the test setup, but it is worth remembering.

Rather than keep HoldKey and call SendInput several times, I will turn the key helper into KeyInput, which only builds an INPUT. Then the optional Ctrl down, the three mouse events and the optional Ctrl up go out in one SendInput call. One batch keeps the sequence together, so no stray event can slip between Ctrl and the click. It also gives a single return value to check. If SendInput reports fewer events than I passed, I throw std::runtime_error instead of carrying on as if the click happened. The double-click wait and the bookkeeping in FLastClick and FLastClickTime stay as they are.

PickComboItem has a separate race. It waits until a ComboLBox window exists, then reads LB_GETTOPINDEX and the item height and clicks the item. But the list appearing is not the same as the list owning the mouse. The combo box keeps the mouse until its arrow button is released, and a click before that goes to the combo box itself. So after finding the list I will also require that GetGUIThreadInfo for FThreadId reports hwndCapture equal to the list. Capture is the exact state that decides where the click goes, so it is a better signal than waiting on visibility or on time.

While in the file, FindDialog has a generic predicate, but its only remaining caller looks like HasDialog, which passes a predicate that is always true. I will inline a plain loop over gui::TopLevelWindows(FProcessId) that checks for the #32770 class, and drop FindDialog along with its declaration in the header. Before deleting it I still need to confirm that WaitForDialog and the other dialog helpers do not call it.

For tests, the combo test in MainWindowTest should check each pick on its own. It should wait for AspectCombo to read "16:9" before opening FormatCombo, then wait for "PAL", with an EXPECT_EQ after each. That way a lost pick points at the combo box that lost it, instead of one combined condition failing. Repeated runs of the Ctrl+click and combo tests are what would really show the flakiness is gone.